When a user stores their PIN through the infobox's "store encrypted PIN" action, the PIN should only be kept if the card actually accepts it. A PIN the card rejects must not end up in the encrypted PIN store: the call should report an incorrect PIN and show the user an error box saying how many attempts remain. Cancelling at the card reader should report a cancellation and store nothing. Only a PIN the card accepts should be saved. Otherwise a wrong stored PIN gets replayed later and silently uses up the card's retry counter.

The user-facing contract I want for storeEncryptedPIN is this. The entered PIN goes to the card for verification first. The outcome is mapped to a PKCS#11 code, and a PIN reaches PKCS11EncryptedPIN only when the card says it is correct. I still need to check exactly what the current path does with a rejected or cancelled entry before I touch it. The rejected case matters most, because a stored bad PIN would later be presented on the user's behalf and each presentation burns a retry. So on a refusal I return CKR_PIN_INCORRECT and show a message box with the title "Fehler !" and the text "Ungültige PIN eingegeben ! Sie haben noch 2 Versuch(e).", where the count comes from the card. A reader cancellation (CARD_E_CANCELLED) maps to CKR_FUNCTION_CANCELED and is silent.

The test has to observe the dialog without a real window. I drive it through the dialog-script mechanism. I write a small script file into the hive folder that answers the message box with result 1, point the environment variable at it, and reset the platform script state. After the call I read back the recorded dialog calls, then unset the variable and reset again so later tests are unaffected. The recorded line should carry the style 0x2010 and the exact title and text, so wording regressions show up.

The test should pin down three phases on one infobox configured with the update-PIN setting. First, a wrong PIN of 9999 gives CKR_PIN_INCORRECT, the error box is recorded, and the store lookup for the card number still returns CKR_FUNCTION_FAILED. Second, a cancelled reader gives CKR_FUNCTION_CANCELED. Third, the real card PIN gives CKR_OK and the stored value equals cardPin(). The existing expectNoPin helper check at the end stays as the final assertion.